The same two small checks, counting the significant digits of a decimal mantissa and testing whether a mantissa fits in a 64-bit integer, are written out inline in several places in this SQLite decimal arithmetic code. Helpers for both already exist further down the file, but they are defined too late for the earlier code to use them. The request is to have one definition of each that every place uses, so future fixes to either rule happen once. Behaviour must not change: same rounding of date differences, same integer-versus-text results.

Right now `digitos` and `cabe64` live just after `kZero`, around the operand-handling code. `operando` and `fnToNumber` use `digitos`, but code earlier in the file cannot. So `decimalDeValor` repeats the digit count as an inline loop over `absoluto(d.m)` when it trims a date difference to 18 significant digits. `resultadoDecimal` spells out the qint64 min/max comparison in full, and so does `fnToNumber` in its integer branch, even though `cabe64` sits just above it.

The cause is ordering, not logic. The helpers are defined below code that needs the same checks, and those uses above that point copy the body instead of calling them. I could add forward declarations near the top, but that leaves the definitions in an odd spot for what are general mantissa utilities. The helpers depend only on `absoluto` and `numeric_limits`, so the simplest fix is to move them right after `absoluto`, next to the other i128 primitives like `multiplica10`. Then every later function can call them.

At the call sites, `decimalDeValor` becomes an if-with-initializer, `const int n = digitos(d.m)`. The condition stays n > 18, and the rounding target stays `d.escala - (n - 18)`. `resultadoDecimal` keeps `d.escala == 0` and calls `cabe64(d.m)`. I fold its early return into `return sqlite3_result_int64(...)`, which is legal because both return void. `fnToNumber` already uses that style. Its condition keeps `d.escala == 0` and swaps in `cabe64`. The bounds are inclusive in both the old inline form and `cabe64`, so the extreme values qint64 min and max still go out as integers.

Edge cases come from the helpers. `digitos(0)` returns 0, which matches the inline loop exactly because it also starts at zero and never runs for m == 0. Negative mantissas go through `absoluto` in both versions. Everything happens in i128, so negating the qint64 minimum is fine. Once the originals after `kZero` are gone, nothing else should need touching inside this translation unit. If any other file declared these names extern I'd have to check, but they look file-local, probably inside an anonymous namespace.

Tests should pin that nothing moved. A date difference whose quotient by `kSegundosDia` has more than 18 digits should still round to 18 significant digits. An integral decimal at exactly qint64 max and min should come back as an integer. One just past either bound should come back as text. `TO_NUMBER` on an integral string at those same limits should behave the same way, and a value with nonzero scale should still take the text path.